Failures on the serial link are reported with POSIX call names such as "tcsetattr()", "tcgetattr()", "read()" and "poll()". The panel and its users already know these operations as "SetCommState()", "GetCommState()", "ReadFile()" and "WaitCommEvent()". Reports should keep those established names, so the warning text reads the same as before and anyone matching on it sees no change. The rest of the report text should stay as it is: the "Failed with the following error" wording, the system error text and the port number.

Today each failure report in the link names a POSIX call. In Open, a failed tcgetattr reports "tcgetattr()". A line setting that termios cannot express, or a failed tcsetattr, reports "tcsetattr()". A failed RTS raise reports "ioctl(TIOCMBIS)". The monitor's wait failure and a hang-up seen in OnPortEvent report "poll()", and a failed read in ReceivePending reports "read()". The report format around the step name is fine. Only the operation names differ from the ones users know.

I'll keep the POSIX calls and change only the strings: tcgetattr becomes GetCommState(), both tcsetattr paths become SetCommState(), poll becomes WaitCommEvent() and read becomes ReadFile(). The RTS ioctl has no name of its own among these. It is part of setting up the line, so it also reports SetCommState(). I'll add a comment in Open explaining that reports keep the established operation names even though POSIX calls do the work. Otherwise the next reader will wonder why a tcsetattr failure says SetCommState. The EINVAL path for unexpressible settings keeps its error code and only gets the new name. WritePending probably has step names of its own that need the same check.

The unit tests for ReportError should use the new names. They still pin down the full text: the caption "Application Error", the "WARNING:  X Failed with the following error: \n" prefix, the system error text, the unknown-error line and "Port: N". They also check the fallback to standard error and that errno is preserved. The pty tests should expect SetCommState(), GetCommState(), ReadFile() and WaitCommEvent() where they expected the POSIX names before.